Saving a problem to a portable file (CODE IS P, PORT) loses precision today. Values that a fixed six-decimal numeric field cannot hold exactly, such as very small numbers like 0.0001234 or large ones like 1234567.5, come back changed when the file is read again. A missing text value also needs a written form that reads back as missing. The portable file should keep every value, so that reading it back and saving it as a binary save file gives the same floats. The file must also stay plain printable text with newlines, so it can be moved between systems.

The portable writer probably gives every numeric variable the same F13.6 field. With six decimals, 0.0001234 prints as 0.000123 and loses its last digits. 1234567.5 needs fourteen characters at six decimals, which is more than thirteen, so it either overflows or gets cut. A variable such as PLAIN, whose values are exact at six decimals, is fine. How missing text values are written now still needs a look. Anything other than a marker the reader treats as missing would either turn into a real value on read-back or put characters into the file that are not portable.

My plan is to pick the field per variable. If F13.6 reproduces every one of a variable's values, I keep F13.6, so ordinary data looks the same as before. If it would round any of them, I switch that variable to E16.9. Nine significant digits are enough to bring any single-precision float back exactly, so 0.0001234f is written as 0.123399994E-03 and 1234567.5 as 0.123456750E+07. Widening every column would also work, but it makes common files bigger and harder to read for no gain. Text variables keep their A width, with 9X padding so the column is still thirteen wide. A missing text value is written as asterisks filling its width, and the reader has to accept that as missing. The variable format string in the header has to describe the chosen fields, for example (E16.9,E16.9,F13.6,9X,A4,(6F13.6)). The reader has to honour E fields in that string as well.

The test should write a file with one small value, one large value, one plain value and one text column, including a missing text value. It should check the header format string, the exact layout of the data row and the asterisk row, and that every byte is printable ASCII or a newline. Then it reads the file back, saves it as binary, and checks that the exact float bytes for 0.0001234, 1234567.5, 2.5 and -0.5 are all present.